Today the engine tool's arrange command has no test that covers its full output across many holdings. A change to a candidate list, to its order, or to a category byte could slip through unnoticed. I want a regression check that pins the exact arrange output over a fixed, reproducible set of random holdings. That way any behavioural drift fails loudly.

The engine tool tests already check the bench command's output shape. For arrange, though, nothing fixes the exact bytes it prints. Its output depends on the order in which the search enumerates candidates, including the flush order that comes from how straights are removed from the five-rank mask list. A refactor there, such as the rename of the mask removal method, could silently reorder candidates. I'll deal 100 holdings with a fixed seed (4242) using dealtHoldings, and run arrange on each via cardList(cardsOf(holding)). I'll assert that the status is 0 and fold every output byte into an FNV-1a 64-bit hash, then compare the hex string to a pinned value.

Hashing keeps the test small and catches any change to content or order. Storing a golden file or per-holding expectations would be bulky. The cost is that a failure only says "something changed", not what changed, so the comment should say that. The test needs the card text and dealing headers. It sits in its own namespace block, after the bench test.